Failures around the settings file come back as plain English strings that are hard to compare in tests and cannot be localized. Settings::save returns only a bool and keeps the last error text in a side field. The property-list readers and writers return an ad hoc result struct or an empty-string-means-success QString. Saving should report a structured failure instead: a message key plus its arguments, such as the path of a folder that could not be made. The console warning should also be localized. That lets tests check exactly why a save failed, and the alert can show the same text.

Right now Settings::save builds an English error string. If PropertyList::ensureParentFolder fails, the text is "cannot create the folder of %1". Otherwise it is whatever string writeXmlFile returns. The first time the error becomes non-empty, save warns once with "the settings were not saved:", and every call stores the text in saveError_. It returns true only for an empty error. SettingsController then reads saveError() to fill its alert. Reading goes through PropertyList::ReadResult with an error and a value. None of this can be asserted precisely in tests, and none of it goes through the translation tables.

I want save to return a Status that holds a Failure of a key and its arguments. The folder case becomes Failure{"folderNotMadeMsg", {path}}, and writeXmlFile hands back its own Status. The warn-once behaviour stays, but it is driven by a saveFailing_ flag and the text comes from localizedText("settingsNotSavedWarning", …). readFile returns Result<QVariant>. Inside load and takeStoredEntries the result of save is deliberately ignored, so those calls go through saveAfterChange, which throws it away with std::ignore. That keeps the intent explicit and probably avoids nodiscard warnings. The controller takes the failure text from the returned Status instead of a stored string. The fixtures, the fuzzer and the label-rendering callers move to the Result/Status forms too, since renderImage and writeSvg change shape alongside.

In the settings test, writeFile should assert ok(), and fileContents should print the failure key when a read fails. The failed-save test should pin down the exact Failure, meaning the folder key with the plist path, and should still see exactly one warning per streak of failures. Because the warning is now localized, that test counts the key "settingsNotSavedWarning" in stderr. That probably relies on the test setup printing keys rather than translations, which I still need to check.